When settings are saved, each profile's list of senders whose mail must not be deleted is not reliably kept in the options file alongside the connection settings. A user who edits that allow-list and saves may lose the edit, and the next run could then delete mail from a sender they meant to protect. Saving should keep allow-list edits too, and report clearly when they cannot be written.

Right now `RunController::save()` writes the main settings and then calls `OptionsFile::saveConnections`. If that fails and the options file loads without a problem, it returns an error naming the file. Nothing here writes the allow-lists, so an edited list for a profile can be left unsaved. I'll load the stored options file once and compare each profile's stored `allowList(n)` with what `OptionsFile::allowListEntries` makes of the joined `AllowList` in settings, for n from 1 to `SettingsModel::kProfileCount`. Only if something differs, and the connection save succeeded, do I call `saveAllowLists`. That avoids rewriting the file on every save. If the write fails, I set a failure reason. I reuse the single `stored` load for the damaged-file check, and widen the message to cover both connections and allow-lists.

One subtlety: `stored` is loaded after `saveConnections` runs, which I think is fine because that call does not touch the allow-lists. I still need to check that `saveAllowLists` exists and returns a bool.

Tests should pin down three things. An edited list persists after save. An unchanged list causes no write. A write failure returns false with the new message, unless the file was already damaged.